The test fixture that opens the program's windows does all of its setup itself. It starts a headless display, copies the data files into a temporary folder, sets the data folder and language, and creates the four forms. It also drives a fake clock and cleans everything up afterward. All of this sits in one class next to the instrument simulators. New tests of the windows' layout need the same program start-up, such as fonts that follow resizing, hot-key captions that fit their keys, and list columns that fill their grids. Today they would have to copy the whole sequence. The start-up and clean-up should be shared, and the existing window tests should behave exactly as they do now.

Right now `Windows` derives straight from `::testing::Test`. Its `SetUp` starts a headless display if none is running and initializes `Application`. It then creates a per-process folder under the temp directory and copies `PowerType.dat`, `CountryName.Txt`, the two language files and `About.bmp` into it. It points `TForm_Main::DataFolder()` at that folder and sets `LanguageId()` to 0x0409. Only after all that does it set `PL_PORT_MAP`. `StartProgram` creates `Form_Main` and hooks its link's `WaitHook` to `Run`. It then creates the hot-key, config and about forms, shows the main form, and waits until the panel is enabled and the voltage knob is enabled. `TearDown` reverses all of this and removes the folder. The fake clock, its scope, and the `Pump`/`Run`/`Until` helpers also live here.

None of that is specific to the serial-port tests. Only the port map, the two `TPtySimulator`s, the wire buffers, `Wire` and `Listed` are. I'm about to add layout tests for the main window: grid columns refitted on resize, and hot-key captions shrunk to fit. Those need the same program in the same state. Duplicating forty lines of setup and teardown in a second fixture invites drift, for example a file added to one copy list and not the other. So I'll move the generic part into a base `program_windows::ProgramWindows` in its own header under `tests/app/windows`. That base owns the folder, the clock, the helpers and a `StartWindows()` that creates and shows the forms and waits for them to come up. `Windows` then derives from it. A free helper function alone wouldn't fit, because the clock and folder are per-test state that setup and teardown both touch, and the `WaitHook` lambda captures the fixture to call `Run`.

The order of operations has to stay the same. The derived `SetUp` calls the base first and then sets `PL_PORT_MAP`, as before. The derived `TearDown` calls the base to close and free the forms first, then unsets `PL_PORT_MAP` and `PL_OPENER`, again as before. Member lifetimes matter too. Base members are constructed before derived ones, so `clock_` and `clockScope_` still exist before `sim_` and `sim2_` are built. The simulators are also destroyed before the clock scope ends. That matches the old declaration order inside one class.

`StartProgram` keeps only its own extra step. After `StartWindows()` it waits for at least eight lines on the wire, which proves polling runs, and it returns `Form_Main`. Where the existing tests call `Run`, `Until` or `Pump`, they keep compiling through the protected base members. I still need to check that the base exposes them under the same names, and that `StartWindows` keeps the `EXPECT_TRUE` on the panel-and-knob condition.

For tests, the existing window tests are the main guard. They must pass unchanged, which shows the start-up sequence is equivalent. The new layout tests then build on the same base. They should check that the main form's list grids fill their client width after a resize, and that hot-key captions fit their keys after resizing or a caption change.